The realism observer gets two things wrong near summits. Riders seen ahead of their group over a summit look as though they jump backwards, which inflates the backward-jump count. Summit finishes whose climb line sits a little short of the finish are measured as ordinary summits, which skews the summit stretch figures. Both measurements should reflect what a spectator actually sees.

Right now the observer places a rider at his group's head point, plus the group's non-negative fraction into its move, minus his row. A rider shown ahead of that position over a summit has his lead ignored. When the lead disappears, his position seems to drop, and that gets counted as a backward jump even though he never went back. The rider already carries c->adelanto, so I add it to the position. I also update the header comment so the spectator's view lists that lead. A test should have a rider whose lead shrinks while his group holds still, and should check that saltosAtras stays at zero.

medirCimas currently counts a categorised climb only if its point is strictly below the finish. A summit finish whose climb line falls a point or so short still counts, and its riders leave their groups as they cross, which distorts estiramientoCimaMedio. I don't want to match the climb to the finish exactly, because the gap can vary. Instead I add a tolerance, CIMA_LLEGADA, set to 200 road points, next to GRUPO_CIMA_MIN in this header. A climb only counts if it lies more than that distance before the finish. A test should put a climb one point short of the finish and check that cimasMedidas leaves it out.